Several spots in the boot monitor source still follow the old wrapping habits: expressions broken at a narrow width, case labels stacked on one line, and long chained calls split at odd points. Other sources are being brought to the same single style, with a wider line limit, one case label per line, and breaks placed before a chained member call. This file should match so that formatting checks pass and later reviews show only real changes. Nothing about behaviour, log text or console output may change. The goal is layout only.

The boot monitor code works but its layout does not fit the line width and wrapping rules now used elsewhere. In ReadByte the computation of `left` breaks inside the duration_cast call, even though the whole expression fits on one continuation line after the `=`. In Run, the download letters sit on one line as `case 'A': case 'a': ...`, while the convention puts each label on its own line. In Conclude, the conditional that appends the expected-file verdict is split at the `:`. The ofstream write that saves the received image is also split in the middle of its arguments. Publish's Log message is wrapped at a narrower width than the current limit.

The cause is formatting drift, not a defect, so I treat this as a mechanical reflow. The other files getting the same treatment give the target shapes. There, a long initializer breaks once after `=` and indents the right-hand side. Short switch cases go onto separate lines. A temporary ofstream with a chained write breaks before `.write`. I could join lines by hand to whatever looks tidy. Following the formatter's output is better, because otherwise the next formatting run would just undo my choices.

The risk is a change in meaning. I check that the case labels for 'A', 'a', 'S', 's', 'T' and 't' all still fall into the same braced block that computes `command` from `byte & ~0x20`. I check that the ternary still chooses between the same two string literals and that the file path selection on `report.command == 'A'` is untouched. In Publish the string pieces must join in the same order, with only the line breaks moving. Apart from moving onto the same line as " of " and the announced length, " bytes, checksum " stays as it is. Comments such as the EIO note in ReadByte stay where they are.

No new test is needed, since nothing observable changes. The existing boot monitor and download tests should still pass unchanged, and they confirm that log lines and console text come out the same. A formatter check over this file should report no differences once the reflow is done.